When speech is generated with several worker processes, each worker writes the fitted clip for its cue to a file, and the main process reads that file back to lay it on the track. The clip should come back with the worker's answer instead, so each cue's audio makes no trip through the disk.

Right now `fit` runs the `CueFitting` steps and then calls `place(clipFile)`. That call writes the clip to disk, either directly or through `placeClip`, and the answer line only names the file. On a `VSError` it removes `clipFile`. Because the parent only ever appends by file name, every cue goes through disk twice. I want the worker to build the placement in memory with `placeInMemory`, which carries the clip's samples and sample rate. It still sets `placement.clipFile` so the answer keeps its usual fields, and `placementLine` then sends the raw samples right after the JSON line. Since the worker no longer writes the clip, the `QFile::remove` in the error path has no file to clean up, so I drop it. The other option was to keep writing files and only speed up reading them, but that still leaves the disk round trip in place.

The rest of the work is elsewhere. `received` has to wait until all of the announced bytes have arrived, and it has to reject frame counts that are negative or too large. `appendClip` has to accept samples directly. The file-based `place(utteranceFile, clipFile)` still writes the file itself, after `fitClip`. A test should pin down three things: samples that arrive split across several reads, an answer with no "frames" field, and an error answer in the middle of the stream. In each case the laid track should be identical to the file-based one.